When several files download in parallel, the patch progress display flips back and forth. As soon as any one payload finishes arriving, the overall stage jumps to Unpack with the "Unpacking" status text and the file bar snaps to 100%, even though other payloads are still downloading. The display should read as downloading for as long as any payload is still on its way. The file bar should only jump to 100% when the finished payload belongs to the file the note is currently naming. This keeps the progress UI from flickering and misleading users about what the patcher is doing.

Today, after http.Get succeeds in DownloadAndUnpack, the code takes lock_ and always sets p.stage to PatchStage::Unpack, sets statusText to Unpacking, and sets filePercent to 100. The shared progress record p describes the whole run, and notedJob_ names only the most recently started job. So when jobs overlap, whichever payload lands first overwrites the stage and the percentage for everyone. The next progress callback from another job probably pushes it back toward download, which gives the flicker.

I want a count of payloads in flight, held as a member next to notedJob_ and guarded by lock_. I increment it in the same locked block that sets the Download stage. I decrement it through a small scope guard around http.Get, so that every exit from Get lowers the count again, whether it returns false or throws. Decrementing by hand after Get would miss the throw path, and the count would then stick above zero. Because the guard releases lock_ before the arrival block takes it again, another job could start in between. That is fine, because the check happens under the lock and uses the count as it stands then.

In the arrival block, I change stage and statusText to Unpack only when the count has reached zero. I set filePercent to 100 only when &job equals notedJob_, so a background job finishing does not fill the bar for the file the note names. Retries go around the loop and increment again, which keeps the count balanced. Tests should run two overlapping downloads and check that the stage stays Download while one is still in flight. They should also check that filePercent is untouched when the non-noted job completes, and that the count returns to zero after a failed Get.